Pages fetched ahead in parallel do not behave like pages fetched one by one through the HTTP client. A parallel download has no overall time limit, so a server that drips a page a byte at a time can hold it indefinitely. It sends none of the site's user name and password. It keeps its own cookies apart from the rest of the crawl. It cannot say whether it was cancelled, or whether it stopped because it hit the redirect limit. Parallel downloads should match the client in all of these respects, so that a crawl's results do not depend on which path fetched a page.

Today TDownloadSettings carries only connect and receive time-outs, headers, a body-size limit and the body-wanted predicate. TParallelDownloads builds a CURLSH that shares cookies among its own downloads and nothing else. The fetcher's comments say the user name and password are kept but not handed on. When a redirect goes past TCustomHttpClient::MaxRedirects, HeaderCallback returns 0 and the download ends, but afterwards nothing distinguishes that from any other failure. TakeDownload therefore rejects every download whose header never arrived, and sends it back through the client. End also works out completeness itself, by comparing the body length with Content-Length. That can differ from how the client counts a page.

I want the download and the client to share as much as they can. The stall and deadline logic will be a THttpStallWatch from HttpRequestOptions.h, which THttpTransfer will use too. Completeness will come from the same AnswerComplete rule, fed the CURLcode, a timed-out flag and Truncated. A progress callback checks the watch and aborts on a stall or on cancellation. The header and write callbacks touch the watch. For cookies I am replacing the private CURLSH with a shared_ptr<THttpCookieJar>, passed in or made fresh. A crawl can then hand one jar to both the fetcher's client and its parallel downloads. This curl share handle has no lock callbacks and only the downloads' thread uses it, so it cannot span the two paths.

Each download gets Deadline, UserName and Password. The credentials must go only to the address's own host and never follow a redirect to another host. That has to be enforced in SetUp, probably by not letting curl resend credentials across hosts, and it needs a look there. I am adding a TooManyRedirects flag and a public Cancelled(). TakeDownload can then fall back to the client only for cancelled downloads, excess redirects, 1xx, 206, 401 and 407. A download with no final header becomes "Host Unreachable." with Response 0, as the client reports it, instead of being fetched twice.

Tests should cover several cases. A dripping server must be cut off at the deadline and marked incomplete. Cookies set during a parallel download must be visible to a later client fetch sharing the jar. Basic authentication must be sent to the origin host and dropped after a cross-host redirect. Exceeding the redirect limit must set TooManyRedirects and fall back to the client. A refused connection must report Host Unreachable without a second fetch.